When Velmora.exe closes and its ".ini" sits in a folder that accepts no new files but still lets existing files be overwritten, as shared or managed folders often do, saving fails with "access denied" and the settings are lost, even though the file itself is writable. Closing should write the file in that case, still ending with only the ini in the folder. Separately, when the ini could not be read at start-up, closing currently says nothing and silently keeps the user's changes unsaved. The user should be told the file was not saved and offered to save the settings under another name.

The program-level fault test runs a table of cases through start-up and close. Today the "read-only folder" row, built by FreezeFolder, expects creation to fail with ERROR_ACCESS_DENIED, an error box naming the file, and the old file left in place. I think that failure comes from how the settings file is saved: a temporary file is made beside the target and then renamed over it, so a folder that takes no new files refuses the temporary even when the ini itself is writable. For the users this affects, that is a real loss of settings, not a reasonable error.

I want to keep the temporary-plus-rename path as the normal route, since it replaces the file in one step. Writing in place only when the temporary cannot be made is less disruptive than always writing in place. The in-place write has to restore the old bytes if it stops part way, so a full disk in such a folder still leaves the old file intact with nothing beside it. The lower-level settings-file tests cover that, along with a new combined fault where the folder is frozen and the file is held. That case must still fail with a sharing violation. In this program test I change the read-only-folder row to createError ERROR_SUCCESS with oldFileStays false, and add a branch for it. The branch closes the window, expects the program to end, and checks that the written file contains "BoxName1=old\r\n" and "[PROGRAM]\r\nName=Velmora.exe\r\n". The branch condition also requires the case not to be the limited one, and it sits after the openError check. The "held by another process" row has createError 0 but an openError, so it still goes down its own path, and the full-disk row, also 0, is excluded by its limited flag.

The second need is the unread-at-start case. Currently, once the fault is reset, closing shows nothing. The form now asks instead, with a yes/no question offering to save under another name. So after WM_CLOSE the test must wait for a "#32770" window from the process, expect its caption to be "確認", and check that its message contains the quoted ini path followed by "は起動時に読み込めなかった". It then answers IDNO and expects the program to end, with no save dialog in the way.

The comment on createError and the header comment should say that it can also mean "it is written", and describe the two new behaviours, so the table stays readable.